The recipient-list test that covers empty, malformed and control-character entries is one table-driven loop, which makes it hard to follow. Each row mixes the call, the expected return and a pipe-joined string of kept addresses. An out-of-range kind needs a special case inside the loop. A failure prints only the raw list, not which entry went wrong. I want the same behaviour covered by focused tests: one for empty and malformed entries, one for control characters. Each should state its expectations directly, so a regression points at the exact recipient and reads clearly.

The test `EmptyMalformedAndControlCharacterEntries` runs five rows through a loop. Each row calls `AddRecipientList` with a list and a kind, compares the return value, and joins the surviving addresses with "|" to compare against an expected string. Every failure is tagged only with the input list. The kind-3 row forces the awkward `r.kind < 3 ? r.kind : CMailMessage::TO` expression just to read something back. The header-injection checks through `AddRecipient` are tacked onto the end of the same test. So one test name covers three separate rules, and a broken expectation such as "a@x||b@x||" gives no hint whether the count or a specific slot is wrong.

I plan to split it into two tests. `EmptyEntriesMalformedEntriesAndLists` checks that "a@x;;b@x;" returns 1 and yields four TO recipients, with slots 1 and 3 empty. It also checks that an unclosed "<" in a CC list returns 0 and keeps only the one earlier entry, and that "x> <y@x" returns 0 and adds nothing to TO. `ControlCharactersAreRefused` holds both `AddRecipient` injection attempts plus the list containing "\r", expecting 0, a count of one and "ok@x" at index 0. I use `ASSERT_EQ` on the counts before indexing into `Recipients`, so a short vector stops the test cleanly instead of reading out of range.

Checking counts and indexed addresses is clearer than string-joining, and it matches how the neighbouring tests read. I considered keeping the table and only adding better messages. That would still leave the kind-3 special case and the mixed concerns, so explicit statements are the better choice. For the invalid kind, I call `AddRecipient("z@x", "", 3)` and expect 0. This is a slightly different entry point from the old list call, and I should check whether `AddRecipientList` with kind 3 also deserves its own assertion.

Some coverage shifts and should stay intact. The old loop effectively checked that "later@x" is not kept after the "\r" entry; the count of one still pins that. The old end check that TO stays empty after the two refused `AddRecipient` calls folds into that same count, since those calls come first on the same message. No production code needs to change; this is purely a test restructuring.